Taking a screenshot during a mission gives the player no feedback on screen, so there is no way to tell whether the key press did anything or where the file went. After a shot is saved, a short line naming the saved file should appear in the mission HUD, low on the left and out of the way of the radar and the counters. It should stay for about two seconds of drawn frames, then disappear. It should keep its place when the window's shape changes, and it must not appear in the screenshot itself.

TLevelHud already builds its overlay labels in CreateOverlay: the Yes/No buttons' captions and the quit question, each made with MakeLabel from fixed 4:3 coordinates. Every frame, Draw calls PlaceCounters(aspect) to put the counters where the screen's shape wants them. Nothing in the HUD can show a passing message. The mission flow will save the screenshot after the frame is drawn and before the swap, and then it wants to tell the player. So the HUD needs a notice it can be asked to show for a given time.

I'll make one more label, NoticeLabel, in CreateOverlay with its own constants (low left, small, slightly translucent), created empty and hidden. ShowNotice(text, ms) sets the caption, clamps ms to zero or more, and shows the label only if time is left. An empty HUD without NoticeLabel just returns. Counting time in drawn frames through Counter.Elapsed inside Draw, instead of with a wall clock, keeps the notice tied to frames the player actually sees, which fits "for ms of frames drawn by Draw". It also means paused or undrawn time doesn't eat it. UpdateNotice runs right after PlaceCounters. It subtracts Elapsed and hides the label once the count reaches zero or below. While the label is visible, it re-places it with PlaceHudLabel using the projection's scale terms, the same way the counters follow the aspect. Because the flow saves the shot before ShowNotice is called, the notice's first appearance is in the next frame, not in the file.

The header needs the declarations, the NoticeMs member, and a NoticeTimer accessor so tests can read what remains. A test should press the screenshot key in a mission and check three things: the saved file matches the frame shown, NoticeTimer is well above zero afterwards, and the label's caption contains the saved file's name.